The lighting pass does avoidable work on every draw. The name of the "flatLighting" shader is held as a plain C string, but selecting that shader probably needs a `std::string`, so a new one may be built each time a lit thing is drawn on screen and each time the pass sets up the shader. Drawing should stop paying that per-object cost, and lit rendering should look exactly the same as it does now.

Today `lightingShaderName` is a `const char* const` holding "flatLighting". It is passed to `shaders->useShader` in `setUpShader`, and again in `drawRenderable` whenever the target is `screenTarget`. If `useShader` takes a `const std::string&`, which I still need to confirm, each of those calls builds and frees a temporary string. In `drawRenderable` that happens once per lit renderable, so the cost grows with the number of objects in the scene. This belongs with the related tidy-up in the sprite renderable, which binds the sprite it has already locked instead of locking the weak pointer a second time.

I'll keep the name in one place and build the string only once. A `std::string` at namespace scope would work, but its construction order relative to other static objects is not guaranteed, which matters if anything selects a shader during static setup. A function returning a reference to a function-local static avoids that, because the string is built on first use, and since C++11 that first build is thread-safe. Changing `useShader` to accept `const char*` is the other option, but it touches the shader interface and every other caller, which is more than this fix needs. Both call sites switch to calling the function, and the file includes `<string>` explicitly. A test should check that lit renderables still draw with the flatLighting shader and get the same uniforms as before. It should also check, if the allocation can be counted, that drawing many lit objects no longer builds a string per object.